Writing one entry into a settings file should change that entry and nothing else, but a few kinds of file are not handled that way. A file whose last line has no newline, a file with CRLF line endings, and a file with very long lines should all keep every byte outside the entry. A settings file that its owner made read-only, or one inside a read-only folder, must be left untouched and must produce "Unable to write to <path>", even when the process could write it anyway. A settings file made of one huge line should be read and rewritten without holding the whole line in memory.

I can't yet confirm how the reader and writer handle these inputs, and the implementation still needs a close look. The existing test shows that a file which can't be written raises SettingsWriteError with the text "Unable to write to " followed by the path. What I suspect, and will check, is that lines are read whole into strings. That would explain both an unbounded memory cost on a huge line and a chance that long lines get cut or reflowed when copied. I also suspect the final line loses its missing feed or gets merged with an appended entry, and that any refusal to write comes only from the operating system. In that last case, a process running with full privileges would overwrite a file its owner marked read-only. It might also drop a temporary file beside it, or replace it through a rename, which gives it a new inode.

The fix needs three things. Copying should be streaming: each line is inspected only as far as needed to recognise a section header or a key, and the rest is skipped when reading or copied through when rewriting. Line endings should be preserved exactly. When the file ends without a newline and something must be appended after it, one "\n" is added first. An appended entry or section uses a plain "\n", and the existing "\r\n" lines stay as they are. Before touching anything, the writer should check the permission bits of the file and its folder itself rather than trusting open() to fail, because a privileged process would otherwise get through.

I prefer an explicit mode check to simply catching write failures. Catching failures only works for an unprivileged user, and the requirement is that the owner's read-only choice is respected whatever the caller can do. When the check fails, the writer must not create a temp file or rename anything. The folder should hold exactly the original file afterwards, with the same inode and the same bytes.

The cases I want covered are these. A last line without a feed followed by a new section, a new key after such a line, and a replacement of that final unterminated line itself, which should come out as "edit1=v\n". CRLF lines kept while the appended entry uses LF. Lines of 200002 characters on both sides of the section, copied whole. For read-only, three combinations: the file read-only in a writable folder, the file writable in a read-and-exec-only folder, and both at once.

For memory, the test builds a file whose `edit1` value is 48 MiB long, followed by `edit2=b`. It forks a child, so that the child's peak resident size is measured separately. The child checks that reading `edit1` returns 2047 'v' characters. That probably matches an existing cap on returned values, which I'll confirm. It also checks that `edit2` reads as "b", rewrites `edit2` to "c", and reads it back. The parent then requires the child's peak to stay under 8 MB above its own peak. It also requires the final file size to equal the original length with the one changed byte, so the huge line was copied whole.

The tests need several POSIX headers: sys/stat, sys/wait, sys/resource and unistd, plus fstream and iterator. I'll parameterise the edit and read-only cases with readable names. The read-only test restores owner_all on the folder before inspecting it, so that TempDir can clean it up. These tests pin down exact resulting bytes, the error message, the unchanged inode, the single entry left in the folder, and the memory bound.